The shared motion block header leaves callers guessing. It does not say what reading or writing does when no block is open, what exit status a failed open gives, or which words a clear keeps. Motion code is about to rely on all of these, so the contract needs writing down.

Today the comments only say the block's name and size, that it is opened and cleared or the process ends with its message, that reads copy it into SI, and that writes copy SI back. MeasureDifference is about to do a read-modify-write. It puts its DifferenceSum in slot CamChan + 1 and rebuilds the total from slots 1 to kCameraSlots, probably 32, which fits the cleared range of words 0 to 32. A copy without a camera reads the total back once VR_threshold equals GLT_threshold. That only holds together if a read with no open block leaves SI untouched and a write does nothing. I could add a query for whether a block is open, but callers already work with these quiet-miss semantics, so I would rather state them.

I also want the comments to record the 0600 mode, exit status 1, whole-block access through SI, and that clearing carries words 33 to 255 through. The implementation still needs a look to confirm each of these. Tests should pin down the no-block read and write, and the preservation of words 33 to 255.